The block effects' moving state is scattered: the 3D scene's working projection is a loose global, and setting up the block scene also reaches into the scene module to put its state at rest. Each part should own and reset its own per-run state, so repeated runs start cleanly.

Today `scene_projection` is a bare 16-double global. `init_block_scene` fills it from the perspective frustum and builds the lists and room. It also resets `block_scene` and `spinning_blocks`, which is why it includes the scene header. `advance_flight` blends the projection toward `ortho_matrix` or copies `persp_matrix` back. `draw_block_scene` loads it while a camera move runs. So a one-time GL setup doubles as the per-run reset, and this file depends on another module's types.

I'll wrap the projection in a `BlocksState` struct, documented as column-major and living for the run. `reset_blocks_state` copies `persp_matrix` into it. That copy only makes sense after `init_block_scene` has filled `persp_matrix`, so the reset must follow init. The scene side gets its own `reset_block_scene_state`. The spinning angles fold into `BlockSceneState`. Whatever starts a run probably needs to call both resets, and I still need to check where that happens. Tests should pin that init leaves the projection equal to `persp_matrix`, and that the spinning test starts from the scene reset.